The main form has no indicator for the GPS receiver's state. Users cannot tell from the main screen whether a driver is attached or has a position fix. They also have no quick way from there to reach the GPS settings. The main form should show the receiver state, update it as the document's driver reports changes, and open GPS settings when the indicator is clicked.

Today FormMain binds frames and buttons by ID: head, scale, speed, zoom and pushpin. Nothing on it reflects the document's GPS driver. A ControlGPSState control already exists in the gps controls. I'll bind it by the ID "ctrlGPS" and exclude it from focus like the other buttons. In on_click_broadcast, a click on it will route to the "GPS_settings" menu item, the same way the pushpin routes to its menu item.

To keep it in sync, I'll call show_driver with document().driver.get() at the top of FormMain::update. Every hint then refreshes it, and I don't have to special-case GPS notifications. That presumably assumes announce_gps_state ends up triggering update. The driver pointer can be null, so show_driver has to handle null, and state 0 should mean "no driver". For testing, I'll expose a const receiver_state() accessor. The test checks that state is 0 with no driver, then installs a FakeDriver at POSITION, announces it, and expects the control's state to match POSITION.